Tests can no longer check gamma, and hue is now drawn during the conversion to the window's pixels instead of by the videobalance and gamma elements. They need a way to read, from outside, what adjustment that conversion applies to the pictures. Without it, checks such as "gamma is 2.5 at once" cannot be written.

GraphPlayer keeps adjustments_ and the converter's share, converterAdjust_, under adjustMutex_. The comment says the mutex stops a branch made on a streaming thread and a change from the UI thread from missing one another. The only way in from outside is through the raw elements, pictureBalance() and pictureGamma(). Tests read the "gamma" property with g_object_get. Once the converter draws every adjustment of the YUV pictures, hue included, those elements sit idle in passthrough, and their properties no longer tell what is actually drawn.

I am adding a const accessor that returns a copy of converterAdjust_. It takes the mutex, so the UI thread never reads a half-written value while a streaming thread rebuilds the branch. Because the accessor is const, adjustMutex_ has to become mutable. Returning a copy instead of a reference keeps the lock's scope honest.

The tests then read converterAdjust().gamma. They should check that it is 2.5 right after the slider moves and 2.0 when stored adjustments play. They should also check that videobalance stays in passthrough even when hue is non-zero, in both filter and overlay mode.